Styles, painters and modifiers now carry their real drawing content: style behaviour, pens, brushes, fonts, pictures, scale ranges, ids and nested modifier lists. The member-table tests still describe them as bare metadata objects and mark the painter kind as not covered, so none of these fields is checked. Bring the tests up to date so that every field of these classes, and of the smaller objects they own, appears in its class table with the right exceptions. Reset, copy and comparison must be exercised wherever the class offers them, including classes that can be copied but not compared.

Today the test's class list gives TStyleData and all three modifier kinds only the MetaObject members, and every painter kind only FTypeID as mfNotCovered. The Fingerprint and Change helpers handle each alternative of TMemberValue through std::visit, and WithOperations keeps a class only when FIsEqual is set. The Case template sets FIsEqual and FAssign together, with FClear where it also has Clear, for any non-TObjectData class that has an IsEqual. That fitted the old classes, but the member variant now also holds TPenAttrsEx, TBrushAttrsEx, TFontAttrsEx, TID, TVectImageData and TPainterDataList. Because std::visit needs an overload for every alternative, TPrinter and TChanger stop compiling until they handle each new one.

For fingerprints I want strings that change when the value changes. Pen, brush and font become their fields joined with commas. Doubles go through Number, and the font name goes through FontName. A TID prints its Text. A vector image saves itself into a "Drawing" XML document and uses the XML text, because that already captures all the figures without another walker. A painter list concatenates ObjectFingerprint of each painter, using that painter's own DataClass, since the list mixes painter kinds that each have their own table. The changers make one visible edit each: pen Width plus one, brush BackColor xor 0x10, font Size plus one cast back to int16_t, an "A" appended to the id text, an ellipse figure added to an image, a text painter added to a list. The id edit relies on StrToTID accepting the longer text and giving a different id, which still needs a look. The ASSERT_NE on first versus other will catch it if it does not.

The tables follow the flags the class headers describe. Painter's Clear leaves the painter's own fields alone, so FTypeID, FID, FVisibleMin, FVisibleMax and FEnabled are mfNotCleared. FID is also mfNotCompared, and the two scale bounds are mfTolerant. All the kind-specific fields are mfNotCleared too. The modifier fields get mfNotCleared | mfNotCompared throughout. TStyleData gains FStyleInfo and FPainters. The new owned classes TStyleInfo, TPainterModifierData, TDiapazon, TDiapazonData and TDiapazonPainterModifierData get their own cases. FOwnerID in TPainterModifierData is mfNotCopied.

Some of these owned classes probably have Assign without IsEqual, or Clear without either. Under the current template they would get no operations and drop out of the operation test entirely. I split the detection so each of FIsEqual, FAssign and FClear is set only when the class has that method. WithOperations then filters on FAssign rather than FIsEqual, because Assign is the one step FollowTheTable calls unconditionally. Inside the test, every FIsEqual use is guarded: the two not-compared checks, the equality after copy, and the near-value check with MakeNear. This drops any class that compares but cannot copy. I expect there are none, but that is worth confirming.

I leave the TObjectData branch alone, since it already maps to the base Assign, IsEqual and Clear. The header comment on FollowTheTable needs a short note that each operation is checked only where the class has it.

What the tests should pin down is this. ListEveryFieldWithItsExceptions must match every new table exactly against the registered class info, so a missing or misflagged member fails. FollowTheTable must show three things for each member. IsEqual ignores it only when it is not compared. Assign copies it unless it is not copied. Clear restores its first value unless Clear keeps it. The tolerant doubles must compare equal when their values differ only within tolerance.